Reading a CSV whose single field is very large, such as a multi-megabyte quoted description or a quote that is never closed, is far slower than the input size warrants. In sanitizer builds it can take many minutes. Such fields should be read in time roughly proportional to their length, so that large imports stay usable and tests under the sanitizers finish.

The CSV reader accumulates a field in a buffer. Judging by how time blows up with field length, that buffer probably grows by a fixed step rather than geometrically. Each growth then copies everything read so far, so a 10 MB field costs quadratic work. With an allocator that copies on every reallocation, as the sanitizers' does, this becomes minutes. Growing by doubling makes the copies amortise to linear. That is simpler and more general than pre-sizing from the input length, which only works when the whole input is at hand. The reader's own change still needs a look to confirm where the step lives.

A test should cover both shapes of a huge field. The first is `a,"` followed by 10 MB of `x` on one line and never closed. It must produce exactly one refusal, at line 1 with `kCsvSyntaxReason`. The second is a closed quoted field made of many 29-byte lines. The description must come back intact, and the following record `b,c` must report line `lines.size() / 29 + 2`, which shows that line counting survives the long field. A loose 60-second bound on the whole test catches a return to fixed-step growth without being flaky on slow builds. It needs `<chrono>`. A benchmark that reads a 10 MiB field in both shapes lets the growth cost be watched directly.